The same helper that turns an errno value into the system's error text is copied privately into several source files: the file stream, the utilities with random bytes and file saving, and the logging code. This duplication is wasteful and the copies can drift apart. One shared, public way to get that text is wanted, so any part of the run-time layer, or a user raising its own errors, can use it.

Today each of those files defines its own anonymous-namespace SystemReason(int). It fills a 256-byte buffer through the GNU strerror_r, which returns a pointer either into that buffer or to a static string, and then passes the text through Utf8ToString, treating a null pointer as an empty string. The copies are identical except for a comment. I want a single definition that sits with the exceptions, since its result always ends up inside an exception message such as SFCreateErrorEx or the getrandom EOSError. I am declaring it in the exceptions header and defining it in the exceptions source, which needs <cstring> for strerror_r.

The body stays exactly as it is: keep the GNU return-pointer form and the null guard. The XSI variant returns an int instead, so the build probably still needs to select the GNU version. Every call site in the stream, utility and logging code has to move to the shared name, and the local copies have to go. A test should check that the shared helper returns the ENOENT text "No such file or directory", and that the open and create errors still include the system's reason.